The main window still shows menu entries to the security desk role that it has no right to use: Add Employee and Remove for group membership, and Print Setup, Load Import, New Page, Edit Page and Delete Page for printing. Choosing one of these only leads to a refusal. The window should hide every command the role cannot carry out, as it already does for Maintain, Get Photo and Signature. A role that has the rights, such as the badge office, must keep these entries, and Search must stay visible for everyone.

In `MainWindow::hideWhatTheRoleRefuses`, a table pairs menu texts (and sometimes a side-button name) with a `Right`. Each entry is shown or hidden according to `roleAllows(m_context, command.right)`. Today the table covers entries like Get P&hoto, &Signature and &Maintain. The group commands &Add Employee and &Remove are missing from it, and so are the print-layout commands Print &Setup, &Load Import, &New Page, &Edit Page and &Delete Page. Those entries therefore stay visible for any role.

The fix that fits the existing design is to add rows to that table. &Add Employee and &Remove belong with &Maintain under `Right::ManageGroups`. The print set-up, page and import entries go under `Right::PrintCards`, which is probably the right the print path already checks; that still needs a look. These are menu-only entries, so their side-button slot is null. I prefer this to checking rights inside each slot because the table already decides visibility, and hidden menus match what the console does for its own actions. The menu texts must match exactly, accelerator ampersands included, or the lookup will miss them.

In the existing access-import window test, I want to check that the security desk's window hides each of these seven entries while &Search stays visible. I also want the main window of a role with the rights, used for the import, to show &Add Employee, &Remove, Print &Setup and &New Page. That second check guards against hiding too much. Streaming the entry name into each expectation makes any failure name the menu entry.